The desktop window renders every frame on the CPU into a full-size pixel buffer and uploads all of it to a streaming texture each frame, even when the machine has a GPU. The window should draw through SDL's renderer, accelerated with vsync where one exists. Image textures should be kept from frame to frame and should recover when the graphics device resets, so the desktop view stays smooth.

Right now SdlHost holds an fw::PixelBuffer frame_ sized to the view, plus a streaming ARGB8888 texture_. drawAndPresent asks the render backend for a Cairo canvas over that buffer, draws the scene, SDL_UpdateTexture's the whole buffer, and copies it scaled into the letterboxed window. The renderer is created with flags 0, so nothing asks for vsync. That is a full software raster and a full upload on every frame.

I want the scene drawn straight into the window's SDL_Renderer. A render::RendererTarget owns the per-renderer textures and hands out a canvas from beginFrame(scale). The header drops PixelBuffer and SDL_Texture and holds a unique_ptr to the target. I will request an accelerated, vsynced renderer with target textures and keep the software fallback. The canvas must be destroyed before SDL_RenderPresent. close() must reset target_ before destroying the renderer so its textures go first. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET have to drop the textures so they are re-uploaded from the cached pixels. Clearing with the logical size set still blacks out the letterbox. A test should check that textures survive across frames and are rebuilt after a reset.